Several test files build PNGs in memory, and each one repeats the same libpng write-callback boilerplate that appends output bytes to a vector. The duplication invites drift between copies and makes new tests tedious to write. One shared way to point libpng's writer at a byte vector is wanted, and the existing copies should use it.

In this file, after the setjmp guard that destroys the write struct and returns an empty vector, the code calls png_set_write_fn with &out and an inline captureless lambda. The lambda gets the vector back through png_get_io_ptr and inserts the written bytes at its end. The flush callback is nullptr. The same block appears in MakePng in the test image header and in the fuzz-regression test that writes text chunks. The three copies match today, but nothing keeps them that way.

I'm putting an inline helper, testimg::WritePngInto, next to PngFields in that header. It takes the png_structp and a vector pointer. MakePng and both callers switch to it. Behaviour stays identical: the same io pointer, the same append logic, and still no flush function. This file probably already includes the header, but that needs a check. Existing PNG-building tests passing is the real check, since the bytes produced should be unchanged.